When a column or frame is narrower than a single character, the line breaker still puts that character on a line. Composition then accepts the line even though its glyphs run past the column edge. Such lines should count as overset and not be drawn outside the frame. An inline object wider than the column is the exception: it keeps its line, because the user chose its size.

In ComposeFlow, each line is checked only against height. If its baseline plus descent goes past maxHeight plus kFitTolerance, the loop breaks. Nothing checks width. The breaker never leaves a line empty, so a very narrow flow still gets a line whose origin plus width can go past the available width. That line is kept and spills outside. The column fill path has the same gap: PlaceOrBreak only looks at Bottom(). I am adding a Unit::TooWide check there. This flow path needs the same test inline, after the height check, and it should break so the rest counts as overset.

I do not want to reject inline objects. A frame wider than the column is sized by the user, and dropping it would lose content forever. So I skip the width test when the line holds an inline, using the new ParaInfo::HoldsInline over the range from line.first to first plus length. The width test uses the flow's own `width` plus the same tolerance, which matches TooWide's use of `available`. Tests should cover three cases: a one-letter-too-wide column making the text overset here, an oversized inline object still being placed, and a line that is just within tolerance still being placed.